Pasting property lines into an entry only drops them in front of the entry's closing empty line. The entry can end up with two lines for one key, and known keys land out of property order. A pasted line should update the entry the way 设置属性 does.

Today Paste puts every line that is not a group, subgroup, entry or comment into the current entry, in front of its closing empty line. I want a helper beside SetPropertyLine that the row commands can try first. It takes the text before the first "=" as the key. If the entry already has a line with that key (LineWithKey, which ignores letter case), that line gets the pasted text. If the key is one OrderOf knows, SetPropertyLine places the line in property order. Reusing those two keeps paste and 设置属性 in agreement, so I don't write a second placement rule.

For edge cases: a line with no "=", or with "=" as its first character, returns false. So does a key outside the order that the entry lacks. A false return changes nothing, and the caller falls back to the old placement in front of the closing empty line. If the existing line already has exactly the pasted text, I skip SetNodeText, probably to avoid recording an edit step that changes nothing. I still return true, since the line is handled. I ignore SetPropertyLine's own result for the same reason. What PropertySetting's second field should hold needs a check; I probably pass the whole line. The paste code in the row commands has to call this helper, and the header comment needs updating.

Tests should cover:
- a key in different letter case replacing the existing line;
- identical text leaving the tree untouched;
- a known new key landing in property order;
- an unknown key returning false with no change.